In sanitized builds, the instance server still produces false undefined-behaviour reports when the process runs out of file descriptors. The sanitizer's dynamic-type check needs descriptors of its own to inspect memory, so with none left it treats every object as the wrong type. The current exemption covers only a few function bodies, so code reached from them, such as the timer callback that resumes accepting and the deletion of disconnected sockets, is still checked. Sanitized runs should get through descriptor exhaustion with no spurious reports.

Today `acceptPending`, `pauseAccepting` and `closeOldestClient` carry a `no_sanitize("vptr")` attribute behind a `PANEMARK_NO_VPTR_CHECK` macro. That attribute reaches only the body of the function it is attached to. The lambda that `pauseAccepting` hands to `QTimer::singleShot` is a separate function, so its `notifier_->setEnabled(true)` is still instrumented. Callees, inlined helpers, and the slot calls made by the `serve` connections are not covered either. Once descriptors run out, any of these can still trip the vptr check. Adding more annotations would be an endless chase, because lambdas and template code keep escaping them.

I'd rather turn the vptr check off for this whole source file through its build options in the CMakeLists, which still needs a look and an edit. Then I can drop the macro and the three attributes. One gap remains. `QObject::connect` with `&QObject::deleteLater` goes through a Qt template that calls the member pointer. That template is instantiated in every translation unit that connects a member function, and the linker keeps just one copy. The copy it keeps may come from a file that was compiled with the check enabled. A lambda that calls `socket->deleteLater()` is unique to this file, so this file's flags govern its code. I'll add a comment there explaining why it is a lambda and not a member pointer, so nobody "simplifies" it back. The other connections in `serve` already use lambdas.

A test should run a sanitized build with the descriptor limit exhausted and open client connections. It should check three things: no sanitizer report appears, accepting resumes after the pause, and disconnected sockets are deleted. I should also confirm that other member-pointer connections in this file, if there are any, don't hit the same shared-template problem.